The TSV export labels its search target by indexing a fixed three-name table with the request's index kind. That label can go wrong or fall out of step with how the search scope is actually chosen. The exported target name should reflect the scope mode the user searched with, and should come from one shared source.

Right now PrintTsv fills ExportSearch.target by using request.indexKind as an index into a local static array of three names: 全文, 注釈 and 正文. Two things are wrong with that. The label follows the index kind instead of the scope the user picked. And an index kind outside 0–2 would read past the end of the array. The request probably now carries a scopeMode that describes the search scope more accurately, so the label should be built from that.

I'll use a helper, ExportTargetName(request.scopeMode), so any other exporter can share the same naming and the mapping isn't duplicated here. The helper needs to cover every scope mode and still return something sensible for an unexpected value. Other exporters that build their own target names probably need a look too. A test should check the TSV header's target field for each scope mode, and confirm the range field still falls back to 全体 when there is no range.